The live grid benchmark's comparison with ffmpeg can't be trusted on a busy machine. The RTSP test server may send fewer frames than the stream's 25 fps, to our grid or to the ffmpeg processes. So a CPU ratio can look good or bad only because one side decoded less. The benchmark should report how many pictures each pane actually decodes per second, and how many ffmpeg decodes. It should also compare CPU per decoded frame. Each measurement should start clean, so failures left over from an earlier batch don't skew the next one. The grid's event loop should idle the way the real program does.

Today the benchmark starts one RtspTestServer at the top of main and reuses it for every N and for the ffmpeg reference runs. For the grid it counts paints through a PaintCounter and reports shown fps per pane and CPU per pane. It then divides that CPU by ffmpeg's CPU per stream to get "ours/ffmpeg". The Pump helper spins processEvents with a 20 ms limit and sleeps 2 ms between calls. That is busy polling, which the real application never does, so the CPU it reports includes work that is not ours.

The ratio assumes both sides decode the same number of frames. On a loaded machine the Python server can fall behind, and the frames it sends may differ between our run and the ffmpeg run. Shown fps does not settle this, because painting can drop or merge pictures. What I need is the count of pictures decoded. The player control is gaining a PicturesDecoded counter. So I can sum Player(1)->PicturesDecoded() over the panes' rendering streams, before and after the measured window, the same way the paint counter works.

On the ffmpeg side, FfmpegCpuPerStream gains an optional out-parameter for frames per stream per second. The default is nullptr, so other callers stay unchanged. With both rates in hand, the last column becomes (our CPU per pane ÷ our decoded fps) ÷ (ffmpeg CPU ÷ ffmpeg fps). That cancels out any shortfall in what the server delivered. I keep the plain CPU ratio next to it. If any of the three denominators is zero or negative, I print 0 rather than divide.

Sharing one server across runs is a problem of its own. A shared stream whose clients have all disconnected may still be tearing down when the next batch connects, and those clients then fail. So I start a fresh server for each grid run and another for each ffmpeg run, each inside its own scope so it is destroyed before the next one starts. A small StartServer helper keeps the error message in one place, and main returns 1 if a start fails. The header line can no longer print server.Url, since no single server exists by then. It names the /mpeg4 path of the test server instead. The --show mode gets its own server too. I also need <thread> included explicitly for hardware_concurrency, which the old code used without including it directly.

For Pump, I run a QEventLoop with a single-shot QTimer that quits it after ms milliseconds. The thread then sleeps until events arrive, as the real program does. The app parameter is no longer needed, but I keep it so the call sites don't change.

The table layout changes to fit the new columns: decoded fps, shown fps, ffmpeg fps, and per frame. The header and row format strings need to line up. To check the result, I should run with a small N and confirm three things. Decoded fps should come out near 25 on an idle machine. Shown fps should not exceed decoded fps. And when the server is starved, the per-frame ratio should stay steady while the raw ratio drifts.